Checking whether one rectangle lies wholly inside another is written out by hand in more than one place. The dirty-area pruning keeps a private helper for it, and the cel drawing code uses an intersection comparison instead. The rectangle type should answer this question itself, so every caller uses one definition and edge-touching cases are treated the same everywhere.

Right now `DropCoveredAreas` uses a file-local `Inside(inner, outer)`. It checks that inner's left and top edges are not before outer's, and that inner's right and bottom edges (x plus width, y plus height) are not past outer's. Touching edges count as inside. Elsewhere, `CFlakeCels::Draw` decides whether a destination is fully within the clip by checking `dest.Intersection(clip) != dest`. That computes a whole rectangle only to compare it, and it says the same thing in a different way. The rectangle template already has a point `Contains(x, y)`, so I'm adding a `Contains(const TRect&)` overload next to it with exactly the same inclusive-edge test, and deleting `Inside`.

In the pruning loops, the argument order flips: `Inside(area, areas[j])` becomes `areas[j].Contains(area)`. I have to get that right or the first-of-equals rule breaks. Equal areas still count as contained, so the `areas[j] != area` guard in the later-index loop stays. I'd test an equal pair, a pair sharing an edge, and a strict subset. Any other hand-written containment checks probably deserve a look too.